The resident panel tests bypass the real game controller. The test bridge keeps its own hand-written copy of the button routing, and the overview test opens the resident list by calling the model directly, so the path from the menu's residents item through the controller is never exercised. The tests should drive the panels through the controller's own button handling, starting from the menu where that applies.

Right now ResidentBridge::buttonEventDelegate handles codes 9, 16, 52 and 71 itself, sending EVENT_CITIZEN_LIST_BOX, EVENT_SHOP_LIST_BOX and the others with arguments it builds by hand. The shop tests carry a separate ShopBridge that forwards 65–67 to GameConvert::buttonEvent2 and overrides hasViewWithTag. That is two partial copies of routing the controller already owns, and the copy in ResidentBridge can drift from it without any test noticing. I'll have ResidentBridge forward a fixed set of codes (1, 9, 16, 52, 65–67, 71) to GameConvert::getInstance().buttonEvent2. hasViewWithTag moves into ResidentBridge, and ShopBridge goes away, with the shop tests using ResidentBridge directly. Forwarding every code instead of a set would probably drag unrelated controller behaviour into these tests, so a set is the narrower choice.

In the list test, the overview should start from the menu instead of from CitizenListBox::showBox. I send a ButtonInfo with button index 1 and value 2, which I expect to be the residents item. MenuManage has to be initialised first, because the menu only hears its items once it is registered under its name. The base bridge records events, so the menu press itself probably lands in game.events, which means the resident tap is no longer the first entry. The assertion should check the last event, (9, 20002). The test should still confirm that the list appears with tag 2012 and its title, and that tapping the second row opens the card (tag 2011) for 20002.